Several settings screens (Diagnostics, OEM, Implement Parameters, Tank Level calibration and others) each rebuild the same sub-page navigation by hand: a page stack, wiring of every page's back and home signals, a hand-coded "next page" cycle, language-change handling and a per-screen pathway string. The copies drift, and adding a page means editing four places. The Diagnostics screen should use one shared piece for this. Its behaviour must not change: the same buttons open the same pages, the "next" cycles stay the same, Home and Back behave as now, and the breadcrumb still follows the language.

Today ConfigDiagnostics owns an mStack QStackedWidget and a hand-built top page holding a SettingPageKit. It adds eight pages and keeps an index member for each. A lambda wires every page's goBack to showTopPage and its ShowHomeView to handleButtonBarPressed. Five separate connects route nextPage to showNextPage, and showNextPage is an if/else ladder: inputs go to inputs2, then inputs3, then back to inputs, while outputs alternate with outputs2. The screen also overrides changeEvent to catch LanguageChange, and retranslate sets the pathway to "Settings" then "Diagnostics". ConfigOem, ConfigMachineImplParam and ConfigMachineCalTankLevel repeat nearly the same code, so it makes sense to fix them together.

The cause is plain duplication. The shared kit covers only the header and button bar, so each owner re-implements the stack, the signal wiring and the chain logic. I want a templated PageMenu<Owner> that creates the top page with its kit, puts the stack into the owner's layout, and gives me addPage, which returns the stack index and wires goBack and ShowHomeView, and addChain, which records a cyclic next-page order and connects nextPage. It also exposes showTopPage, showNextPage, barPressed, stack() and topPage(). It is a template so it can reach owner-specific signals and slots the way the lambda did with decltype.

I also move the breadcrumb into the kit through setPlace(Place::Diagnostics), and language handling through retranslateWith(this, &ConfigDiagnostics::retranslate). With those, the changeEvent override and the setPathway call go away. Another option is to keep each screen's ladder and only factor out the wiring. But the ladder is where the index members and the drift live, so a declarative chain is the real win. addChain(mInputs, mInputs2, mInputs3) has to wrap from the last page back to the first, and a two-page chain has to toggle, to match the current ladder. A nextPage from a page in no chain should do nothing, as the ladder does now for the sectrix and log pages.

Edge cases: Home currently calls showTopPage and then emits ShowHomeView(Home), and Back emits goBack. barPressed must keep that order and those signals, so handleButtonBarPressed just forwards to it. The stack must still start on index 0 with zero margins. The page buttons still connect takeAction to setCurrentIndex, now on mMenu->stack(), and they use the indices returned by addPage, which become locals. retranslate is still called at the end of the constructor, so the button texts are set at once. The pathway strings now come from Place::Diagnostics. I need to check that they read "Settings" then "Diagnostics" and keep their translation context, or existing translations will be lost.

Beyond this file, the header drops mStack, the index members and changeEvent, and gains mMenu and a pageStack() accessor for callers or tests that used to reach the stack. ConfigOem, ConfigMachineImplParam and ConfigMachineCalTankLevel get the same treatment with their own Place values. The Place enum and the kit's setPlace and retranslateWith have to exist in the kit code. Other code that included settingpagekit.h through these files may need its own include.

Tests should cover these points. After construction, pageStack() shows index 0. Each menu button opens its page. nextPage from inputs goes inputs2, inputs3, inputs, and from outputs goes outputs2, outputs. nextPage from the sectrix or a log page leaves the current page unchanged. A page's goBack returns to the top page. Home returns to the top page and emits ShowHomeView(Home), and Back emits goBack. Sending a LanguageChange event re-runs retranslate and updates the pathway.